Resumed downloads can silently produce a corrupt file. When a partial download exists, the next attempt asks for the rest of the bytes without checking that the server still holds the same version, so a file that changed in between gets stitched from two versions. The error messages also need work: a proxy that rejects its credentials shows up only as a bare status code, the transfer library's detailed explanation is thrown away, and when all mirrors fail only the last failure is reported. Resume should continue a partial file only if it is the same version. Failures should say what went wrong, for each mirror, without showing any passwords.

Today the download loop continues a partial file whenever resume is asked and more than kResumeOverlap bytes are held. It asks for a range starting at the held size minus that overlap, with nothing that ties the request to the version the bytes came from. The overlap and the range-mismatch check catch a server that answers with the wrong range. They do not catch a file that was replaced with one of the same or greater length. The header callback is also set only inside get(), so the HEAD request never passes through onHeader. The only header it reads is Content-Range.

My plan is to record the version in the reply itself. onHeader will also pick up ETag and Last-Modified, and it clears them on every new "HTTP/" status line, as it already does for Content-Range, so a redirect or a 100 leaves nothing behind. When the body starts and the file opens, the transfer stores a validator on the PartialFile. A strong ETag is preferred. A weak one ("W/") cannot be used with If-Range, so in that case Last-Modified is used. On the next attempt, the offset is non-zero only if file.validator() gives something back, and that value goes out as If-Range. A server whose file has changed then sends the whole new file with a 200. The existing rangeMismatch path already handles a 200 to a range, so no new branch is needed. A partial file with no known version starts from zero. I could instead compare sizes or dates by hand after a HEAD, but that duplicates what the server can decide in one round trip.

To make If-Range possible, Configure needs an extra header in the slist, and the header callback moves into Configure. onHeader must then be reachable from a free function, so it becomes public. The version goes straight into a header line, so I have to check that the partial-file side refuses a stored validator containing CR or LF. A test case with an injected "\r\nX-Injected" value should end with a plain full GET. The tests should also cover a foreign ETag and an old date, both of which should produce a 200 to the range request, and no stored version, which should produce no range at all.

For proxies, a rejection of the credentials comes back as 407 on the request or as 407 on the CONNECT for HTTPS. Some proxies answer 401 instead. curl reports the CONNECT status through CURLINFO_HTTP_CONNECTCODE. A 401 that carries Proxy-Authenticate counts as a proxy refusal only when a proxy is actually in use. The message should name the proxy. ProxyOf takes the configured host, or else the environment variables curl itself consults for the scheme. Those variables may contain user:password, so AddressWithoutCredentials strips everything after the scheme up to the last '@' before the first '/', '?' or '#'. I am doing this by hand because a setting without a scheme would not parse as a URL. Ordinary error statuses will also mention "through the proxy" when one is in use, since the 401 may have come from the proxy.

For curl errors, I will attach CURLOPT_ERRORBUFFER in Configure and clear it on each use. CurlMessage will prefer that text and fall back to curl_easy_strerror when the buffer is empty. The HEAD step also has to check for a proxy refusal before its generic status check, because otherwise a 407 reads as an ordinary failure.

DownloadFromMirrors currently keeps only the last result. It will return immediately on success or cancellation. Otherwise it collects one line per mirror, in the form "address: message" with the address stripped of credentials, and joins them with newlines. The tests should cover a userinfo in the address, a proxy address without a scheme, and an address with no '@' at all, which must come back unchanged.